When a target's folder refuses new files, replacing a file today quietly falls back to overwriting the target in place. A failure partway through can then leave the file cut short, which breaks the promise that an earlier file survives any failure whole. The fix is to refuse by default and explain why. Only callers that accept the risk should opt in, such as the calculator's OUTPUT.CSV, which has always been rewritten in place.

On POSIX, the constructor first tries to make a new file beside the target. If that fails with EACCES or EPERM, it treats the folder as closed and calls openInPlace on the target. The Windows constructor does the same on ERROR_ACCESS_DENIED. So every caller of replaceFile or FileReplacement silently gives up atomicity wherever the folder takes no new file. I'll add an InPlace parameter that defaults to Refused, so the safe behaviour is what callers get without asking. When the folder is closed and in-place writing is refused, failure_ should say both things: the folder takes no new file, with the system's reason, and the file is not overwritten in place because a failure could leave it short. Other errno values should still report only reasonOf(errno).

Both constructors, replaceFile and the header comment need to change. writeResultsFile should pass Allowed so OUTPUT.CSV keeps its old behaviour. Tests should close a folder, ideally with the immutable flag so that root is stopped too. With the default, the target must stay untouched and the failure reported. With Allowed, the target must be rewritten.